The LV2 bundle's declared version makes hosts treat release builds as unstable development builds. For "1.0.2" the minor version comes out as 0, and hosts flag a minor of 0 or odd. The declared version should read as stable and grow with every release.

Right now version() splits JucePlugin_VersionString on dots. It writes the middle part as lv2:minorVersion and the last part as lv2:microVersion, and the major part is dropped. LV2 has no major version field; the old comment says the major belongs to the URI. So "1.0.2" becomes minor 0, micro 2. Hosts show a minor of 0 as an unstable build, and odd minors such as 1.1.x would be flagged the same way. Dropping the major also means 2.0 would not compare above 1.9.

I'll fold the major into the minor as 2 × (1000 × major + minor). That is always even. It is nonzero once major or minor is nonzero. It keeps growing across releases as long as minor stays under 1000. Using major × 1000 + minor alone could be odd. Micro stays the patch number, so "1.0.2" becomes 2000.2. A test should read the generated Tovi.ttl and check the formula against TOVI_VERSION. It should check that the release has three parts, that micro equals the patch, and that minor is positive and even.